Writing a run's output is slow enough to set the pace of line-sim: packing the run's data (compressing it and encoding it as base64 for the page) takes a large share of each run's time. I want that packing to be clearly faster. The page must still hold the same data: the encoded text must decode to the same bytes as now, padding included. Files that come out somewhat larger are acceptable in exchange for speed.

Two things cost time in packing. `PackedBytes` starts zlib with `Z_DEFAULT_COMPRESSION`, which spends effort on matches that probably gain little on this data. Then `base64` builds its output one character at a time with `+=`. It has reserved space, but every append still does its own size and capacity bookkeeping, four times per group. The fix for the first is `Z_BEST_SPEED`. It stays a real deflate stream, so the reader needs no change, and the output stays far smaller than with no compression at all. I'll leave a comment on why the level was chosen.

For `base64` I'll size the string exactly at (whole + 2) / 3 * 4, pre-filled with '=', and write the four characters of each group through a pointer. The one or two padding slots of a short final group then only need to be skipped, not written. `whole` is still the full size when `last` is set, and otherwise a multiple of three. The `byte` lambda still returns zero past `whole`, and the consumed bytes are still erased from the front. When `whole` is zero the string is empty and the loop doesn't run. Writing through `out.data()` needs the non-const overload, which is probably fine for the standard the project uses, but I should check.

A test should check that `base64` gives the same text as before for inputs whose length mod 3 is 0, 1 and 2, with `last` both true and false, and that whatever remains in `bytes` is correct. Compressed bytes will differ at the new level. Any test that compares exact packed output probably needs to decode and compare the data instead.